The TCP intake protects itself with only two bounds: an idle timeout on each receive and a cap on total connection threads. One client address can still open connections up to the server-wide cap and starve every other host. A client can also trickle its request slowly enough that no single receive goes idle, and so hold a connection for a long time. Two more registry settings are wanted: "Max TCP Connections Per Address" (default 16) and "TCP Request Timeout" in seconds (default 30). They must be written back on first load, and like the existing bounds a zero must mean the default.

Today the configuration loader reads "TCP Idle Timeout" and "Max TCP Connections" into Settings, and if either is zero it replaces it with the Settings default, 300 s or 1024. The values are written back on first load like the other tunables. The receiver has one shared counter of active connections. Nothing stops a single address from using all of them, and a slow sender is limited only by the per-receive idle timeout, which never fires while bytes keep arriving.

I'm adding max_tcp_connections_per_address (16) and tcp_request_timeout_seconds (30) to Settings and reading both from the registry next to the existing pair. Handling four zero checks one by one gets repetitive, so I'll run a single loop over pairs of setting and fallback, with the fallbacks taken from a default-constructed Settings. That keeps the defaults in one place. I'm not rejecting or rewriting a stored zero. The in-memory value falls back to the default, and the registry keeps what the administrator typed. The receiver also keeps its own zero-to-default helpers, so either path gives the same bound.

On the receiver side, admission has to tell a server-wide refusal apart from a per-address one. The per-address count lives in a map keyed by client address that holds only non-zero entries, so it never grows past the active count. The request deadline is measured from the accept. A connection whose scan is not taken should end with a reset so a waiting client can tell. Those parts still need care in the connection code, especially making sure every ended connection is released against the same address it was counted under.

The configuration test's first-load check has to list the two new names among the written-back values and confirm they are stored as DWORDs 16 and 30. The zero-bounds test should store zero for both and check that they load as 16 and 30, while the stored "TCP Request Timeout" stays 0. It should then store non-zero values such as 4 and 5 and check that a fresh Configuration picks them up unchanged.